When a deathmatch round ends and the next round's server starts, the computer drivers fill the game before the previous round's players have reconnected. Each returning player then either pushes a driver out or finds that a driver has taken its character. The driver is then re-dressed mid-game, which clients have to follow. The server should hold a place and the character of each player it expects back, until that player returns or the rejoin time runs out. Drivers should never take those characters, so returning players get their own character without any shuffling.

Today AddAIPlayer draws a character that no vehicle in the server world holds and the local player doesn't hold either. It gives the new driver id 8 plus the AI counter. When a player later arrives with a character that a driver already holds, the server calls RecastDriver to give that driver another character, passing over the one a driver just gave up for room. If no character is free, the newest driver leaves. The client has to notice that a roster record changed character and rebuild the vehicle in place. All of this exists only because drivers are added before the returning players come back.

The cleaner fix is to never hand out those characters. I want a single notion of "who a vehicle is" that covers both cases: a character from this machine's list, or only a name for a custom character another machine sent. I also want the same comparison to work whether it is applied to a live vehicle, to a list index, or to a roster record that has no vehicle yet. So I'll give the identity a small struct with an index and a name. I'll add IdentityOf for a vehicle, IdentityOfCharacter for an index (no name when the index is out of range), and EntryIdentity for a PlayerEntry. SameCharacter becomes the shared test. The name match still relies on SameName, which refuses an empty name, so two identities that both lack a name don't collide. AddAIPlayer then takes an optional array of kept identities, and a character matching any of them counts as taken. With that, RecastDriver and the `avoid` parameter can go, along with the client's recast path. RemoveVehicleModels probably only needs to be public for that recasting, but I still need to check for any remaining callers before I drop it from this header.

The ids need care. Once a kept player returns with its character, a driver may still have to leave to make room, and it won't always be the newest one. At that point 8 plus the counter can collide with an id that is still in use. I'll pick the lowest id from 8 upward that no vehicle in the world has. The counter stays as a count of drivers, and the comment should say that it only predicts the next id while the ids run unbroken.

On the server side, the players of the ending round are recorded when the next round is announced, and that list is used when the next server starts. A game hosted from the menus expects only its host's character, if there is one. A player stops being reserved once it arrives or once the expected-until deadline passes. The client's connect window for the next round should be the same rejoin time, so that the client keeps trying for as long as the server is waiting for it. If every free character is reserved, AddAIPlayer returns -1 rather than evicting anyone, and callers already handle that result.

Tests should cover several things. AddAIPlayer must never give out a kept character, whether the kept entry is a list index or a name-only custom entry. It must return -1 when the only free characters are kept. After a driver with a middle id is removed, the next driver must fill that gap instead of reusing an id that is still in use. EntryIdentity must agree with what TakeEntryIdentity would produce, and it must fail on a custom record that names a part the catalogues lack.